The report's field value stays empty, or shows the wrong text, when a validator places a finding on an invoice line rather than on the field itself. The value of the business term the finding names, taken from below that line, should appear instead.

Today `AddFieldValues` passes only the finding's XPath to `FieldValueAt`, so the value is whatever text sits at the validator's place. When a rule's context is `InvoiceLine[2]`, that is the whole line, not the amount the rule is about. `MakeReadablePlace` already works out the term from the XPath and message. I want to pass that term and the `BusinessTerms` into `FieldValueAt`, so it can look for the term's element below the context. That means `AddFieldValues` can no longer be static, because it calls `Terms()`.

`BusinessTerms` keeps only path→term, and that entry is cleared when allowances and charges share a path, so I can't reverse it. I'll keep a separate term→paths multimap, exposed through `PathsOf`. A term with no path below the context must give an empty value, not a neighbour's value.

The tests should check three things. BT-131 under line 2 must give "288.7934", including when the context uses the `namespace-uri()` predicate form. BT-106, probably a document-level term, must give "" at the line. A plain prefixed XPath must still resolve.